Bitmap records whose colour usage is DIB_PAL_COLORS get the wrong colour-table size. Their table holds 16-bit palette indexes, not 3- or 4-byte colours, so the checker can reject good records or misplace the pixels. The size should follow the record's colour usage.

Today parseDib sizes the colour table as entries times 3 for a 12-byte core header and times 4 otherwise. It then adds 12 for the bit-field masks when compression is 3 with a 40-byte header. It has no idea of the record's colour usage. When usage is 1 (DIB_PAL_COLORS), each entry is a 16-bit palette index, so the real table is half or two-thirds the computed size. That can trip "the bitmap's colour table runs past the record" on valid data, and it puts colorTableBytes in the wrong place for whatever reads the pixels.

I'll pass the usage into parseDib as a parameter that defaults to 0, so callers without one keep today's behaviour. Entries take 2 bytes when usage is 1. recordFault reads the "usage" field only where findField says the record has one. I leave the mask addition as it is. A test should cover a DIB_PAL_COLORS record whose table fits only at 2 bytes per entry and check colorTableBytes. It should also show that usage 0 still gives 3 or 4.